Gate::postRender picks which pin to fill using bare numbers: 0 for input A, 1 for input B, 2 for the output. Callers have to pass the same magic numbers. The pin selectors should be named, so calls read clearly and the gate's output can't be mistaken for the lamp pin.

Right now postRender compares `which` against literal 0, 1 and 2. The highlight code passes a bare 2 to fill a gate's output pin. The constants header already defines pinA, pinB and pinLamp as 0, 1 and 2. That makes the gate's 2 easy to confuse with pinLamp: the number is the same but the meaning differs. I want postRender to compare against pinA and pinB, plus a separate gateOutputPin whose value is still 2. I'd rather not reuse pinLamp, because that would tie the gate's output to a lamp concept. The header gets a comment saying the numbering is shared but the meaning is not.

The gate source now needs to include the constants header. The header comment on postRender should name the constants instead of the numbers. The drawHighlights caller should pass gateOutputPin. Any other callers that pass literals probably need a look too. Behaviour does not change: a `which` outside 0..2 still draws nothing. A test could check that postRender with gateOutputPin fills outNode, and that pinA and pinB fill inA and inB.